The engine repeats the same astronomical and calendar constants as private literals in file after file: J2000, B1950, days per Julian century, seconds per day, kilometres per AU, the speed of light in AU per day, the radii of the Sun and Jupiter, and Jupiter's flattening. The Jupiter event search (Red Spot transits, moon transits, shadows and eclipses) keeps its own copies. Each file should take these values from one shared definition so they cannot drift apart. Every computed result, including the Jupiter event times, must stay exactly the same.

The Jupiter event search keeps its own anonymous-namespace constants: a minute in days, light speed as kLightAuPerDay, two Jupiter radii, the flattening, the Sun's radius, kB1950 and kJ2000. It also converts ΔT with a bare 86400.0. The per-minute loop uses the light speed twice to correct Jupiter's position for light time. hitsJupiter tests the line of sight against a spheroid built from kJupiterRadiusAu and kJupiterFlattening. The umbra test compares angular radii of Jupiter and the Sun as seen from each moon.

The same values are scattered through the engine as literals. The Uranian moon code, the body table code and the planet record code each carry their own kilometres-per-AU. Several theories write 2451545.0 and 36525.0 inline. The frame matrix code has its own B1950. calendar.h already exports kJ2000 and kSecondsPerDay, so the natural move is to put the epochs and the century length there and the physical constants in engine/astronomical_constants.h. Once this file includes both headers, its local kJ2000 and kB1950 would sit beside the header versions. Unqualified uses would probably become ambiguous, so the local copies have to go and not just go unused.

I keep the two Jupiter radii apart. The transit spheroid stores 0.000477894504781 and the eclipse test stores 0.0004778945047813849. They agree to 15 decimals but are not the same double. Merging them could move an ingress or egress across a minute boundary when a moon grazes the limb. The eclipse value becomes the shared kJupiterEquatorialRadiusAU. The rounded one stays local as kJupiterTransitRadiusAU, with a comment saying why it differs, so nobody tidies it away later. kMinute stays local because it only sets this search's step; it gets a unit comment. I still need to confirm that kJupiterFlattening, kSunRadiusAU and kLightSpeedAUPerDay in the new header carry exactly the old digits. The header's B1950 keeps 2433282.423 and notes the fuller Lieske value, so the B1950 frames do not shift.

The other files follow the same pattern. The Uranian moon elements divide by kAstronomicalUnitKm, and the Gust86 frame precesses to kJ2000. The planet record's angular radius and diameter use the shared AU. The Pluto, Triton and epoch helpers use kJ2000 and kDaysPerJulianCentury. The variable-star epoch origin becomes kJ2000. The planet record file also switches its type and catalogue case labels to named values. That is the same kind of cleanup, and its outcome must also stay identical. Any remaining file that still defines one of these names privately needs a look, or it will collide once it includes the headers.

A test should pin the header constants to the old literals exactly. It should check equality, not a tolerance. It should also run findJupiterEvents over a span that includes transits, shadows and eclipses for all four Galilean moons and compare the records field by field with a saved list. That comparison must be exact, since a one-minute shift is precisely what a wrong radius or light speed would cause. Similar spot checks on Uranian and Triton positions, and on a planet's angular diameter, would show that the AU and epoch substitutions changed nothing.